The tuning panel has no power meter today. Its face draws only an empty well where the meter should stand, and there is no needle and no power readout. The top panel's timer has nothing on this panel to drive. The panel should show the processor's relative power on a meter with a needle and a two-digit readout, held before it is drawn. The readout should not be hidden by the memory-number display that lies in the same place.

Right now the panel's paintEvent draws a recessed well at twips 7680,600 under the "Potencia relativa del procesador de audio" caption, and that is all. Nothing in the header owns a meter, a needle or a renderer for power digits, so the top panel's Timer1 has no method here to push a value into. I'll give the panel a meter widget, Picture13, and expose its needle, LinePo, so the timer side can move it. Once the widget exists, the painted well goes, because the meter now fills that space. The readout follows the pattern the memory number already uses. There is a position/value pair, PowerDigitPosition and PowerDigitValue, and a draw command, Command_DibujoLCD_Potencia, backed by its own DigitRenderer, powerDigits_. That keeps both digit displays separate instead of sharing one renderer.

RefrescoPotencia takes the power in tenths, holds it through readouts::holdPower on a PowerHold member, and then draws the tens and units of the held value as positions 1 and 2. Power is passed by reference, probably so the hold rule can adjust the caller's value as well. I need to check that. The memory-number panel SSPanel10 is created later and overlaps the meter, so Picture13 must be raised after it. A test should pin down the digit split, for example a held 57 drawing 5 then 7, and the hold behaviour across successive calls. It should also check that the meter stays above SSPanel10.